While the grid pans after a middle-button press, the pointer shows only the axis the grid moves along, not the way it goes. The cursor is a two-headed size arrow, so moving up and moving down look the same, as do left and right, and the diagonals come in only two forms. The pointer should point the one way the grid is actually panning. The neutral pointer should stay while the grid is still. The pan mark should also no longer sit over the press point. It should lie in a small square whose top-left corner is the press.

Today `panStep` works out v and h, each -1, 0 or +1, and zeroes whichever axis the `IntelliPan` mode excludes. It then picks a cursor shape from a 3×3 table of stock Qt shapes: SizeVer, SizeHor, the two diagonal size cursors, and SizeAll in the centre. Those are all two-headed, so opposite directions share a cursor. Qt's stock cursors lack a one-way arrow for most directions, so no table of shapes can fix this. I'll draw the cursor instead. It is a small transparent pixmap with a dot at its centre, used as the hot spot. A filled triangle points along (h, v) normalised by its length with `std::hypot`, so diagonals reach no farther than straight arrows. The case v == 0 and h == 0 keeps `Qt::SizeAllCursor`, both because it is the neutral pointer and because the direction would divide by zero.

The white outline with a black fill keeps the arrow visible on dark or light cells. The triangle starts a little ahead of the dot and runs out to its tip. That leaves the space behind the hot spot empty, which is what makes the direction readable. Building a pixmap on every `panStep` tick is cheap at this size. Caching nine cursors is possible, but I'd rather not add state for it.

Separately, `paintPanIndicator` centres its ring and arrows on `m_panOrigin`, right under the press. I'll shift the centre by half of a fixed square size, so the square's top-left corner is the press. The dead-zone test and the direction maths still use `m_panOrigin` unchanged. Only the painted mark moves.

Tests must pin down several things. The existing mark test checks the black pixel at the press, so it now needs the square's centre instead. For each mode, the mark should show arrows only on the axes that mode pans. For every nonzero (h, v) the pointer should be a bitmap cursor, with opaque pixels some way ahead of the hot spot along (h, v) and fully transparent ones the same distance behind. Diagonal directions need a shorter reach than straight ones. When the pointer sits still it should keep the SizeAll cursor.